Saving settings in the settings window runs the LaunchAgent's tools, such as launchctl and the install and remove steps, on the main thread. The window freezes while they work. The same happens with Clear Nudge and the package exports. Saving should keep the window responsive, and the save should count as in progress until the window closes. Only then may the application quit or relaunch.

Today `saveSettings` writes the file, calls the user LaunchAgent sync, and then runs the hand-over to launchd right away on the main thread. When switched on, it installs and quits only if the agent is really installed. When switched off, it relaunches and removes the agent. Everything in `SaveHandlers` is documented as main-thread work. The launchctl calls block the UI, and nothing in the window knows a save is still under way. A user could click Save twice or close the window mid-save.

I'm adding an `agent::OffMainThread` to `SaveHandlers`, so the caller decides where the LaunchAgent's tools run. A test can then pass one that runs synchronously. The write itself stays on the main thread, so a failed write still leaves everything as it was and says why. Only the LaunchAgent sync and the prepared hand-over move into a background step that returns a result: whether to quit, and any install failure. Closing the window and quitting happen back on the main thread once that result arrives. The new `InProgress running` parameter, defaulted, is held until the window closes, the same way the export and Clear Nudge actions now take one. The declaration needs the headers for both types. Tests should pin down three things. A save with the switch turned on quits only after the LaunchAgent is installed. A failed install keeps the app running and reports the failure. The in-progress token is released only after the window closes.